The test helpers read whole files in several places, and each place has its own copy of the code. The e2e process helpers have a ReadFile, procstats has a private one that returns an optional, and other tests have a ReadText or an inline ifstream block. These copies should become one shared helper that every test and the proc-stats code can use, including on Windows.

Today e2e::ReadFile is declared next to the Process class and defined in its source file with an ifstream and a stringstream. That file is built around fork and waitpid, so probably only a POSIX build can use it. The temp-dir header works on Windows' C runtime, so I'll define a header-only inline ReadFile there. It will open the file in binary mode and build the string from istreambuf_iterators. The header's cstring include looks unused, so I'll drop it and add iterator. A file that can't be opened gives an empty string.

The empty string changes procstats. Its old version returned nullopt when the open failed. Now a process that has exited reads as empty text, and that only works if ParseCpuTicks and ParseStatusKb return nullopt for empty input. I'll check that, and a test should pin it down. The removed declaration in the process header means its callers need the temp-dir header, which needs checking. The loading test and the data-folder tests switch to the shared helper.